The engine's entry points (the player's stone handed to the engine, syncing its stones to the board, checking whether a reply is owed, placing the reply, the synchronous turn) all take the general game type. Yet they only make sense for a game that carries the opponent-3 search state. Their signatures should require a game that has that engine state, so the dependency is explicit and checked at compile time.

Today the header declares CompBoardClick, SyncEngineStones, EngineReplyOwed, PlaceEngineReply and EngineTurn against Game and includes rules/Game.h. Their bodies reach into g.engine (MoveSignal, EngineBoard) alongside g.GameActive, g.SearchLevel and g.random. So they depend on the engine search state being part of whatever game they are handed. I want that dependency stated in the types. They should take EngineGame, from engines/EngineGame.h. RecordEngineStone, FindEngineReply and PlayersFiveCell already work on SearchState alone and stay as they are.

Narrowing only these five signatures, plus the internal dropUndoneBookOpening, keeps the change contained. Callers must now pass an EngineGame. That means other code changes with them: the lattice reply and OnLattice, the span and broken-line guards, ReplyOwed, the computer game view, Snapshot::Take and CheckState, and the test helper EngineBoardMatches. Some pattern routines such as EnginePatternMove still take Game. I should check that everything they call still accepts Game, probably through the include of EngineGame.h. The behaviour should not move at all. Existing engine tests should still pass, building cleanly is the real check, and EngineBoardMatches should still compare the two boards cell for cell.